Alignment is stored on controls but does nothing. A panel set to Align Top stays wherever it was placed. When a tool bar is hidden or the window is resized, the remaining areas do not move up or fill the space. Aligned controls should be laid out by their parent, the way the form expects, whenever the layout changes.

Right now Panel carries its own Align enum along with align_, align() and setAlign(). ReportPreview keeps a copy of the same field. Nothing reads either value. Control's geometry setters only store numbers, and the header comment says nothing is laid out automatically. Because alignment lives in individual subclasses rather than on Control, a parent has no uniform way to ask its children how they want to be placed. That is why the form's tool bar holders and journal area cannot reflow.

I'm moving Align and the accessors into Control, and deleting the duplicates here and in ReportPreview. A Panel-only layout would leave ReportPreview and any other control out. Control grows a realign() that runs when the parent resizes, when an aligned child changes size or visibility, and when an aligned child is added or removed. Top children are placed before Bottom, then Left and Right, then Client. Hidden children take no room. A guard flag stops the recursion when a child's bounds are set during layout. The form builder then sets Align::Top on the holders. Tests should check that hiding the first Top panel moves the second one up, that Client gets the remainder, and that a child's own height survives alignment.